When a download finishes without trouble, the app says nothing, so the user can't tell it finished, how many files arrived, or where they went. When a download fails, the notice gives no way to see what the download record says about it. Wanted: a short confirmation after a good download, giving the file count and local folder and leaving by itself, with a way to open the folder. Both that confirmation and any failure notice should offer "Show record".

Today `onEnded` hides the progress dialog and re-enables the window. On `Completed` it shows a notice only if `DownloadNotice::finishedText` returns something, which means silence on a clean finish. `LinkLost`, `Stalled` and `Refused` call `showNotice` with the early-end text and nothing more. The download's record is written by `DownloadRecorder`, probably after the session reports its end. If I confirm success right away, "Show record" could open a record that isn't written yet. So I keep the confirmation text in `m_pendingConfirmation` and wait for the recorder's `recordUpdated`. When no recorder is wired, I confirm at once. I clear the pending text at the start of every end so an old confirmation can't appear after a later failure.

The confirmation counts `Stored` plus `Replaced` outcomes. It names the local folder worked out from the requested paths, and I keep that folder in `m_confirmedFolder` so "show folder" can open it. Failure notices gain a "Show record" button only when both the recorder and the folder verifier are set. `MainWindow` has to pass them in through `setRecordViews` and add a verify action. Tests should pin down the `storedText` wording for one file and for many, that no confirmation shows before `recordUpdated`, and that an empty `requested` list stays silent.